The two signature algorithm values differ only in letter case (Ed vs ED), which makes the parsing and verification code easy to misread or get wrong. Rename them so each name says what it means (signing the raw bytes versus signing a BLAKE2b-512 digest). Parsing and verification must behave exactly as before.

Today `parse_signature` looks at the first two decoded bytes. It maps 'E','d' to `SignatureAlgorithm::Ed` and 'E','D' to `SignatureAlgorithm::ED`, and rejects anything else. `verify_package` then branches on `ED` to hash the caller's buffer with generichash before checking the signature. The enumerators copy the on-wire tags, so the only difference between them is case. A reader has to lean on the header comments to know which is the legacy mode and which is the prehashed one. A one-letter slip in a comparison would silently pick the wrong verification path. Naming them `Legacy` and `Prehashed` puts the meaning in the identifier. The wire tags stay only in the byte checks and the enum's comments, where they belong.

This is a pure rename. The byte comparisons and the "unknown" error path stay as they are, and the struct's default stays the prehashed mode. The enum declaration and the default member initialiser change with it. The test case table maps the `legacy` option to `Legacy` and the modern one to `Prehashed`, with and without a trusted comment, which pins the tag-to-mode mapping. Any other users of the enum probably need updating too and still need a look.